When a module answers slowly, roughly four seconds late, the settings dialogs should not show stale or made-up values while they wait. Each dialog should display "---" in the boxes that hold module values until the module's own values arrive, and then show those values. This needs to hold for every dialog, not only DC Monitoring: Charge Bridge, Water Heater, Tile Heat, Slide Rooms and Pump/Fill. Otherwise a user could read or save numbers the module never gave.

An existing test already covers DC Monitoring on a module that loses answers, reboots and answers slowly, and checks that its boxes show "---" until real values come in. Nothing yet checks that the other dialogs behave the same way against a slow module. I want a feature test that pins this down across several dialogs at once, using a representative box from each: Charge Bridge's Min Charge Voltage (12.50), Water Heater's Ignition Time (10), Tile Heat's main element dwell (60), slide 1's type on Slide Rooms (Hydraulic), and Pump/Fill's black tank full (90 %). Those dialogs may still need fixes wherever they fill in a default before the module has answered.

The script waits until button 1247 is enabled and dumps a log as a cue. The test then sets the fake module's answer delay to 4000 ms and writes a "slow" file that the script is blocked on. From there the script opens each dialog in turn, expects "---" within 1500 ms (well under the 4 s delay, so the real value cannot have come yet), and closes it. In a second pass it opens each dialog again and waits up to 15000 ms for the module's value. I use two passes, not one wait per dialog, so the first check in every dialog happens while answers are still pending, which is the case I care about.

At the end the test waits for the "ended" log and sets the delay back to 0. It then calls WaitForLockFrame so the module is left in a normal state for teardown. The patience limits are 30 s to get enabled and 60 s for the whole run, which leaves room for five slow round trips.